The one-meter secondary-search test, where digit 1 selects the meter and the search runs on to 9, checks only the found slave's primary address and the gaps between transmissions. It never checks what is sent. A wrong enable or disable sequence, a bad select mask or a bad checksum would still pass. The test should pin down the exact bytes of the key transmissions so encoding regressions are caught.

Today the test checks that exactly one slave is found with Primary_Addresss 7. It then reads rig.sent() only to compare timestamps: s[4] minus s[3] must equal the unanswered delay plus 800, and s[5] minus s[4] must be 40 + 40 + 800. The bytes of those entries are never looked at. I plan to pull the `s` reference up and add byte assertions before the timing block, keeping the timing comment with its checks.

The assertions I want are these. s[0] equals the `enable` sequence. s[1] is the fixed frame the rig sends next. s[2] is the short frame 10 40 FF 3F 16. s[3] and s[4] are the two long select frames that differ only in the first pattern byte (0F, then 1F), so their checksums differ by 0x10 (CA versus DA). s[5] is the REQ_UD2 to 253. s.back() equals `disable`. Using back() for the last entry means I don't have to count every step of the run to 9. These frames are the same whether or not the meter is silent, so one set of checks covers both parameter values. The indices assume at least six sends, which the timing checks already rely on.